The keyboard behaviour of the municipality chooser is tested twice. One test walks the whole keyboard path. A second, separate test repeats the same window setup only to check that the first arrow in a list chooses the line the list already shows as current. That duplicated setup is harder to maintain, and the two tests drift apart. I want one keyboard test that covers both: the full walk, plus the rule that the first arrow chooses the shown first line, in both the state list and the municipality list. No coverage should be lost.

Today ChosenWithTheKeys builds a FrmComu over the kMunicipios working folder and gives lstuf tab focus. It uses End to reach "SP" with three municipalities, moves on with Down and Tab into lstmunic, and checks that End enables Command2. It then backtabs, and finally presses Return on "7107 - São Paulo" to fill txtMun and close the window. TheFirstArrowChoosesTheLineTheListShows repeats the same construction, show, activation and focus steps, then checks the first-arrow rule. Down in lstuf lands on "RJ" with one municipality. Tab moves to lstmunic with Command2 still disabled. Down enables Command2, and Return writes "6001".

The rule under test comes up naturally inside the existing walk. The walk starts with lstuf focused and nothing chosen, which is exactly where the first-arrow question arises for the state list. Later it tabs into a freshly filled lstmunic where nothing is chosen yet, which is where the question arises for the municipality list. So I can put the assertions at those two points. Right after focusing lstuf I press Down and assert "RJ" with a count of 1, and only then press End, which still reaches "SP". After the Tab into lstmunic, and before its End, I assert that Command2 is disabled. Then I press Down and assert that currentRow is 0 and Command2 is enabled. The End that follows lands on the last row and keeps Command2 enabled, so the later steps are unaffected.

The row check is a strengthening. The separate test only inferred which line the arrow chose from the code it returned. Asserting row 0 directly says the arrow chose the shown line rather than the next one. I considered keeping the separate test and factoring the setup into a helper, but the behaviour belongs to keyboard choosing, and the walk already passes through both states. A helper would keep two tests that step through the same path.

Two edge cases need care. First, the initial Down in lstuf must not leave lstmunic in a state that changes what End and the following keys do. Asserting "SP" and three municipalities after End still guards that. Second, the Return that produced "6001" goes away. Return remains covered by the final step that yields "7107", and the row-0 check now identifies the chosen line more precisely than the code did. I also update the comment above ChosenWithTheKeys so it says that a list reached by the keys shows its first line as current and that the first arrow chooses it.

Nothing outside the test should need to change, since the chooser's behaviour stays the same. What the merged test must pin down is this: the first Down in each list selects row 0 and fills or enables what a click would. Command2 stays disabled until a municipality is actually chosen. The rest of the keyboard path still ends with txtMun filled and the window hidden.